When no desktop is available, a message box prints its text and always answers with the first button, whatever the question. Replace-a-file prompts should keep the existing file when nobody confirms. The answer given without a user should be the one Enter would press, including when the second button is the default.

Today the standard-error message box service answers with the first button: IDYES for yes/no questions and IDOK for everything else. Its test, PrintsTheTextAndAnswersTheFirstButton, pins exactly that. This is wrong for questions that ask before replacing a file. A save should not overwrite another file without the user's consent, so those boxes need a second default button that keeps what is there. I am adding MB_DEFBUTTON2 and MB_DEFMASK and making defaultAnswer honour them. With that flag, OK/Cancel gives IDCANCEL and both yes/no and yes/no/cancel give IDNO. I want one function that both the headless path and the scripted test boxes call, rather than a second copy like firstButton. The Qt box should also make the same button its Enter default.

In this test I rename the case to say "default button". I keep the existing first-button rows so that styles without the flag do not change. I add rows for yes/no with a warning icon, yes/no/cancel, and OK/Cancel, each with the second button as default. The yes/no rows should give IDNO and the OK/Cancel row IDCANCEL. The warning-icon row checks that the icon bits do not disturb the mask.